The main window's Edit menu has no Copy or Paste. As a result, there is no way to take the startup conditions of one login item and apply them to other items. Users want to copy one item's conditions and paste them onto the selected items, either replacing their conditions or adding to them. Each command needs the usual keyboard shortcut, and no two menu items may share a key.

Today the Edit menu built in MainWindowController::buildMenuBar holds Undo and Redo, then a separator, then Delete and Unselect All. There is no copy or paste command anywhere in the menu bar. I'll add three entries after the separator: Copy and Paste, which use the platform standard keys with Ctrl+C and Ctrl+V as fallbacks, and a third, "Paste and Append Startup Conditions". There is no standard key for appending, so it gets a plain Ctrl+Shift+V. That is exactly where a clash could creep in, because Redo is already Ctrl+Shift+Z and Unselect All is Ctrl+Shift+A.

The items view controller needs copy, paste and pasteAndAppendStartupConditions as responders, plus localized titles. The existing test for menu names probably already walks every action, so the new titles must be non-empty.

The test should pin down three things. First, the three actions exist and their parent is the menu named "editMenu". Second, their shortcuts are Ctrl+C, Ctrl+V and Ctrl+Shift+V. Third, as a general guard, it should walk every menu in the menu bar, skip separators, and fail whenever a shortcut is already owned by another action, naming both actions in the message. One edge case: actions without a shortcut all share the empty key sequence, so if any two such items exist this check would flag them. I need to look at whether every current item really has a key.